Case-insensitive file-extension and text comparisons are implemented twice: the trim-script reader keeps its own lower-casing helper, and the input-file opening code keeps a separate helper that lower-cases a file name's extension. The two copies can drift apart. A maintainer wants one shared, documented way to lower-case text and to get a lower-cased extension, used by both places. The behaviour should stay the same, with ".avs" scripts still recognised in any case and ".rmvb" inputs still detected.

Right now the trim-script file has an anonymous-namespace `lowerCase` that copies a string_view and applies `std::tolower` through an unsigned char. It uses that in `matchCall`, in the `avisource(` check in `ParseTrimScript`, and in `IsTrimScriptName`, which builds a `std::filesystem::path` and compares the extension to ".avs". The input-opening code has its own `lowerCaseExtension` doing the same path-plus-transform work, used for the ".rmvb" pixel-format fallback. Both are private duplicates of the same small routine.

I'll move them into the conversions module, which already holds shared text helpers such as `Trim`. I'll add a public `LowerCase(std::string_view)` and a `LowerCaseExtension(const std::string&)` that is built on it, and declare both in the header, which also needs `<string_view>`. The .cpp needs `<algorithm>`, `<cctype>` and `<filesystem>`. Then both callers include the conversions header and drop their local copies. `IsTrimScriptName` becomes a call to `LowerCaseExtension`. I'm not making a per-file shared helper or a header-only inline, because the conversions unit is where these string utilities already live. I should check whether the trim-script file still needs `<algorithm>` or `<filesystem>` for other code before trimming includes.

Behaviour has to stay identical. Lowering goes through unsigned char, so bytes above 127 don't hit undefined behaviour in `tolower`. The extension includes its dot and is empty when there is none. A name like "clip.AVS" must match, and "clip.avs.bak" must not. Tests should pin down `LowerCase` on mixed case and non-letters, `LowerCaseExtension` on no extension, upper-case extension and multiple dots, and `IsTrimScriptName` on those same cases.